The test helper that spawns child processes can only start the readout program, quadrelix-readout. We also need tests that run the project's other programs, starting with quadrelix-gateway, in the same isolated place: the same environment, arguments, optional extra variables and stderr handling. If such a child fails to start, the error should name the program that failed to start, not always the readout.

TReadoutChild builds its argv with QX_READOUT_BINARY as element zero, then the given args. It sets up the place's environment through ChildEnvironment plus extraEnv, and spawns with posix_spawn. If the spawn fails, the error text hard-codes "cannot start quadrelix-readout". Nothing else in the constructor depends on which program runs, so the executable is the only thing to vary. I will add a second constructor that takes the program path first. The existing constructor will delegate to it with QX_READOUT_BINARY. That keeps every current caller unchanged and avoids a second copy of the spawn logic. Putting program as a new default argument would not work, because it sits before place and is not optional.

The error message becomes "cannot start " followed by the program and strerror(rc). pid_ is still set to -1 before the throw, though the destructor does not run when the constructor throws. The header needs the matching declaration, with the same defaults for extraEnv and stderrFd. A test should start a gateway child through the new constructor. It should also check that a program that cannot be spawned produces an error naming that program.